The mouse on a multi-line text box or a list box lands on its viewport, and there the form's own events fire before the box's window procedures see the message. A subclass that swallows a click or a paste still lets the form react. The box's messages should come first, as they do for other controls.

In the ListBox and TextBox constructors, the viewport gets a ViewportForwarder event filter. That filter raises the form-level events such as MouseDown. Qt runs the filter installed last first. The message translator is probably installed when the handle is made, which comes before the forwarder is added, so the forwarder wins. The translator itself is changing to also watch the viewport. It will map viewport events to the box's handle, and the context menu of a multi-line box will become an edit menu. I call RaiseMessagesFirst on the widget right after installing the forwarder. That helper removes the translator and reinstalls it on the widget and its viewport, so it runs ahead again. Moving the translator install later is the other route, but it would touch handle creation for every control. The helper does nothing when the window is not translating.

A test should check several things. A click on the multi-line box's viewport should send WM_LBUTTONDOWN and WM_LBUTTONUP. When a subclass handles the down message, onMouseDown must not fire. The context-menu paste should route through WM_PASTE, and a handler that swallows it should leave the text unchanged. Finally, a right-button press on the list's viewport should send WM_RBUTTONDOWN with the viewport's coordinates.